The live plots can only be watched scrolling by. There is no way to read exact values at a given moment, and no way to get the plotted data out. An image is all you can save. When someone spots a dip or spike, they want to point at it and read every value at that moment, with no value invented across a gap in the data. They also want to export the readings over the time on screen as a CSV file. That file should hold every reading in that stretch, with labels and units in the header, and use the decimal-comma choice they already make for recordings.

Today the plot history takes readings, lets old ones go, and thins long runs while keeping their peaks. The charts draw from it against a "seconds before now" axis. Nothing can ask the history which reading belongs to a given moment, or hand back the readings between two moments. Both a cursor readout and a data export need those two questions answered. I want them answered by the history itself, not by searching the chart series, which are only the drawn points.

For the lookup, the nearest reading should win only within a reach. If the cursor sits in a gap, the answer is "nothing", not the value from a second or more away. I'll pin the edges in a test. The history holds readings at 0, 500, 1000 and 5000 ms, with a reach of 1000. A moment of 740 finds 500, and 760 finds 1000. A moment of -900, before the first reading but within reach, still finds 0. A moment of 3000 is 2000 from both neighbours, so it finds nothing. A moment of 4200 finds 5000, and 6001 is just past the reach from the last reading, so it finds nothing. The range query takes both ends inclusively: asking for 400 to 1000 returns the readings at 500 and 1000, and the words of each come back intact.

The export builds on that range query, not on what is drawn, so every reading in the stretch lands in the file. It writes the byte-order mark, then a header of "time" followed by each chosen value's label and unit in parentheses. Each row scales the register word the same way the charts do. The decimal-comma choice is currently read and written to settings inline in the recording menu. I'll move it behind a shared remembered CSV format so recording and exporting agree. The menu then reads its checked state from that shared format and writes back through it.

For the export test, I take 50 readings 100 ms apart and export 1.0 s to 2.0 s. That gives the header plus 11 rows, which checks that both ends are included. I'll check the header text exactly. Word 4703 should come out as 86.117, or 86,117 in a decimal-comma locale. The test runs under both the C locale and de_DE. It resets the system globals first, because the register scales come from there.